In the linearization tables, a changed x value gets sorted into place only when the user moves to another cell of the same table. If they type a new x and then click some other control, the table stays out of order. Leaving a table by any route should sort a changed x the same way. A value that has not changed since it was entered, and a cell that holds invalid text, should be left exactly as they are.

Right now onChangeCell handles moves between cells. It checks the value the user entered against what `entered.byGrid` remembers for that grid, sorts the row with SortLinRow when it differs, and then remembers the new cell value or drops the entry. Nothing runs when the focus leaves the grid entirely, so a click into another control skips the sort. I'll add an exit handler and publish it as "LinTableExit" next to the existing handlers, capturing the same shared `entered`. The form's grids probably still need their exit event wired to that name, and that needs a look.

The exit path can't just reuse onChangeCell. That function can refuse the move (canSelect) so the cell can't be left with an invalid value, and the focus can't be held that way here. So onTableExit returns early when linValue gives nothing, and the text stays as typed. When the value equals the remembered one it also does nothing, which keeps an unsorted value that a file put there. Otherwise it sorts, then re-reads the current cell after the sort and remembers it, or erases the entry. The test should cover three cases: a changed x moves to its sorted row with its y, an unchanged out-of-order x stays put, and invalid text survives the focus change.